Some filter chips in the vault screen's chip strip cut their labels short. "Website", for example, loses its last two letters to an ellipsis, even though the chip should be exactly as wide as its label. Every chip's full label should show in every language.

ChipEntries::relayout sizes each non-gap chip as twice kChipPad plus the label's width from QFontMetrics::horizontalAdvance. Group chips also get room for the icon. The result is capped at kMaxChipWidth. QFontMetrics rounds that advance to the nearest pixel, so when the true width has a fraction under one half, the chip ends up narrower than the text. The label is elided then, probably when the chip is painted, and elision costs a couple of letters, not just a fraction of a pixel. The fix is to measure with QFontMetricsF and round up with std::ceil, which needs the cmath include. Adding a constant pixel of slack is the other option, but it is arbitrary and inflates every chip. The kMaxChipWidth cap is meant to elide overlong labels, and it stays as it is.

A test should load several locales, such as de, fr, nb, ro, tr, zh and en, and give one item a group so that group chips appear. It should then check that for every chip that is neither a gap nor a heading, shownLabel equals the full label.